The release service tests say less than they could about what the user actually reads. A shared outcome helper turns a cancelled transfer into the word "cancelled" instead of the message the user sees. It also makes the bad-origin checks pretend to return an empty manifest just to fit its shape. The address test loops over every machine against every origin, so each expected URL has to be assembled from pieces. I want each case to state plainly what comes out, whether that is the full URL or the exact message, including the one shown when a run is stopped.

Right now the fixture has a template `outcome` that calls a lambda and returns "ok " plus the release id. If a `TransferError` comes back it returns "cancelled" when `cancelled()` is true and otherwise its text, and any other exception gives its text. Two tests use it. The address test wraps `serviceAddress` in a comma expression that yields a dummy `release::Manifest{}`, only so the helper has a `releaseId` to read. The answers test rewrites `m.releaseId` to append the package URL before handing the manifest back. Both are contortions to fit one helper, and the cancellation case asserts on a label the user never sees.

I want each test to catch exceptions in the way its call needs and compare against real text. For the bad origins, `serviceAddress` is expected to throw `InstallerError` with "更新服务未配置". The plain form is to call it in a try block, `ADD_FAILURE() << bad` if it returns, and `EXPECT_STREQ` on `what()` in the catch. If it throws some other type, gtest reports the uncaught exception, which is still a failure. For the answers, the `run` lambda builds its own "ok " + releaseId + " " + package URL string and otherwise returns `what()` of any `std::exception`. It needs an explicit `-> std::string` because the two branches return different expression types. Catching `std::exception` alone relies on `TransferError` deriving from it, which presumably it does, but I should confirm that. With the helper gone, `transfer/transfer_error.h` is no longer needed here.

The cancellation expectation becomes the message a stopped run gives, "已取消". I am assuming that is the `what()` of a cancelled `TransferError`, and I need to check that before relying on it. Otherwise both the resolve and recheck assertions after `stop.request_stop()` will fail. This is the point of the change: the test now pins down what the user reads when an answer arrives after a stop, not just that some flag was set.

The machines-by-origins loop produces six combinations and composes each expected URL from `arch` and `version` fields. I would rather have one table of three rows, each with processor, OS version, origin, path and the full expected URL including platform, arch and osVersion. Only the common tail "&protocolVersion=1&installerVersion=1.0.5" stays appended in the loop. I must keep coverage: both machines appear (arm64 mapping to arch=arm64 and x86_64 to arch=x64, with 14.5.0 and 13.10.20). All three origins stay too: the one whose path, query and fragment must be dropped while its port is kept, the bracketed IPv6 host with port, and the path needing percent-encoding of a space, a literal percent and a non-ASCII character while ':' and '@' stay. Not every pairing survives, but no behaviour depends on the pairing, and a reader can now check each URL by eye.

The header comment can shrink to one sentence saying what it already says: the records table owns body decoding, and this file covers status, size bound and fields. The other test files are being tidied in the same spirit, with hosts included through one header. Nothing else in this file depends on `outcome`, so removing it touches only these two tests.

As for what must still hold: every row in the answers table keeps its current expected strings. The success rows now include the package URL through `run` rather than through a mutated manifest, so the output is unchanged. The stopped run yields "已取消" for both resolve and recheck. Each bad origin throws the not-configured message, and each good one yields exactly its listed URL.